The BMP save tests check the written header in two unrelated places. A dedicated test builds one tiny 5×3 ARGB surface and checks the header fields and one padding byte. The ImageMagick round-trip test saves many real images at many widths and bit depths, but it only checks the bit depth. As a result, header fields and row padding are verified for a single width. They go unchecked for every image the round-trip test actually saves. I want every saved file in the round-trip test to have its whole Windows 3 header and all of its row padding checked. The separate single-case test should then go away.

Right now `ArgbSurfaceIsWrittenAsTwentyFourBit` saves a 5×3 ARGB surface to memory. It checks the file size field, data offset 54, header size 40, depth 24 and image size 3×16. It then looks at the single byte at 54+15 to confirm that padding is zero. Meanwhile `LoadsAsImageMagickDecodesAndSavesBack` saves every decoded case to disk and only asserts that the word at offset 28 is 8 when `c.file_bpp <= 8` and 24 otherwise. The round-trip test covers far more widths and source depths, so it is the better place for these checks. The one-off test then becomes redundant.

In the round-trip loop I compute the bytes each row uses: `w` for 8-bit output, `3*w` for 24-bit. I round that up to a multiple of four to get the padded row length. I don't hard-code 54 as the pixel offset, because 8-bit saves probably carry a palette between the header and the pixels. So I read the offset at byte 10 and check that offset plus `row*h` equals the file length. I also assert header size 40 at byte 14, that the file size at byte 2 matches the actual length, and that the image size at byte 34 equals `row*h`. Grouping these into one tuple comparison gives one readable failure message that carries `what`.

For the padding, I walk each row, starting at offset plus `used` and stepping by `row`. Each gap of `row - used` bytes must compare equal to that many zeros. The loop condition `at + row - used <= out.size()` keeps the slice within the buffer even if the size check above has already failed. When the width is a multiple of four in the 8-bit case, or otherwise needs no padding, the gap is empty and the comparison passes trivially. That is fine. On failure the offset is printed along with `what`.

Deleting the old test loses only its fixed 5-pixel-wide ARGB case. Whether ARGB sources still reach the 24-bit path through the parameterised cases needs a quick look. `MakeArgb` is probably still used by other tests, so it stays.